Today the program can save a copy of a structure only in the Trabecon 5 file format, so anyone still running Trabecon 4 cannot open work made in the current version. Add a second "save as older version" command that writes a copy in the Trabecon 4 format (file version 403). It should behave like the existing version-500 export. The user picks the file, the open document keeps its own path, title and modified flag, and a failure is reported with its reason.

ExportVersion500 asks for a save path using the Trabecon 5 filter and default extension "tkf". It then calls doc.WriteFile(path, 500), which leaves the document's path and modified flag alone for any version other than the current one. A CException is caught and reported through IDS_CANNOT_SAVE_REASON. Nothing in this function is specific to version 500 except the filter string and the number passed to WriteFile. WriteFile now accepts 403, so the document side already supports the new format.

I don't want to copy the whole function for 403. I'll move its body into an ExportCopy helper in the anonymous namespace that takes the version and the filter, and make ExportVersion500 and ExportVersion403 one-line wrappers around it. Each keeps its public signature for the header and for the command handler, which gets a new ID_SAVE_VERSION_403 case and an update-UI entry next to the 500 one. I'm adding a kVersion403Filter string in German, like the existing one.

The new edge case is that the 403 writer refuses a structure whose superposition group nests a group that comes after it. It throws CDocFileException before writing anything. That has to reach the same catch and message path, so I should check that CDocFileException derives from CException and that its reason text names both groups. The things version 403 silently drops (masses, Eurocode input and similar) are the writer's job, not the export's. A test should check that a 403 export leaves the document's path, title and modified flag unchanged, and that a refused structure produces no file.